In the miner reach test fixture, two tests check that reading only the reached cases gives the same ledger as scoring every case: ReadingTheReachedCasesGivesTheSameLedger and NounPhrasesAndKinGroupsGiveTheSameLedger. Each of them declares its own identical row struct and repeats the same loop body of about a dozen lines. Any change to how that comparison is made has to be applied twice, and the two copies can drift apart without anyone noticing. I want the comparison and the row shape written once, so that the next test of this kind can reuse them. The test behaviour should not change.

Today both tests in the MinerReachRunTest fixture define a local struct Row with name, vocabulary, min_support and corpus, then build an array of rows. They loop over the rows and do the same steps each time. They set SCOPED_TRACE from the row name and copy the vocabulary, minimum support and corpus into inputs_. They call Ledger(feedback) and check that accepted_ is above zero. Then they turn on VocabularyMiner::Testing::ScoreEveryCase, compute the ledger again, turn it back off, and compare the two strings. Apart from the feedback and the rows, both loop bodies are character for character the same.

The need is plain duplication. The struct and the loop body both appear twice, so a fix to one copy can silently skip the other. One example would be restoring ScoreEveryCase even when an assertion fails. A third test of this kind would mean a third copy.

My approach is to move Row into the fixture class next to accepted_. I also add a fixture method that takes the feedback cases and one row and holds the whole comparison. Each test then keeps its own feedback list and row table, and its loop becomes a single line that calls the method. Putting the helper on the fixture rather than at namespace scope matters, because it needs inputs_, Ledger and accepted_, and those are fixture members. A free function would need all of them passed in. I keep the per-row call rather than passing the whole array, because then each test can still build its rows as a const array in its own body, and the call site still reads as iterating the table.

Nothing in behaviour should change, and several details need checking. SCOPED_TRACE inside the helper still covers every assertion for that row, because the trace lives for the whole function scope. The EXPECT_GT and EXPECT_EQ stay non-fatal, so a failure in one row still lets the later rows run, just as before. The helper must leave ScoreEveryCase false on return, as the loop did. Neither version restores the flag if Ledger throws, and I am not adding or relying on that here. The Row initializers in the tests use aggregate brace syntax. Moving the struct into the class keeps it an aggregate, so those tables compile as they are. The member is declared in the fixture before the TEST_F bodies, so the name Row resolves inside the test bodies through the derived test class.

Nothing outside this test file should need to change. The helper only uses fixture members and the existing testing hook on VocabularyMiner. I should confirm that FeedbackCases is the type of the local feedback in both tests. The helper's parameter has to match it, probably as a const reference to avoid a copy.

As for testing, this change is a pure refactor, so the existing two tests are the check. They should pass with the same rows and the same traces as before. It is worth deliberately breaking one row, for instance by making it expect a different ledger, to confirm that the failure still reports that row's name through SCOPED_TRACE. That shows the helper keeps the per-row diagnostics the inline loop gave.